Screen reader users cannot work the settings area. The fields in the delegate (proxy) panel have visible captions, but the captions are not tied to their controls, so a screen reader reads out an unnamed edit box or list. The auto-connection list in the start panel has no name at all. Switching segments only changes the panel on a mouse click, so a screen reader that toggles a segment button instead of clicking it leaves the old panel showing. Every control the keyboard reaches should have a spoken name, and a segment should switch the panel however it becomes checked.

SettingsArea::buildArea connects the segments_ button group's idClicked signal to segmentClick. A click, and probably a keyboard press on the checkable buttons, emits clicked. An assistive technology's toggle action sets the checked state without any click, though. The button then looks selected while panelScroll_ keeps showing the previous panel. The button group already emits idToggled with the id and the new state whenever a member's checked state changes. In an exclusive group, one change produces a toggle off for the old button and a toggle on for the new one. I will listen to idToggled and call segmentClick only when checked is true, so each switch runs once and the unchecking of the old segment is ignored. Clicking the segment that is already checked no longer reaches segmentClick. That should be harmless, because that panel is already on screen, but I need to confirm segmentClick has no side effect someone depends on.

In buildDelegatePanel, the three QLabels are built inline inside form->addRow. QFormLayout shows them next to their fields, but that does not make a label name its field for accessibility. I will pull the labels out into locals, keeping their Named/Keyed object names and keys, and tie each one to its control with the project's platform::LabelFor helper from platform/AccessibleText.h. Several other windows use the same helper for their forms. The label text is still set through Keyed, so a language change should still reach the spoken name. I need to check that LabelFor follows later text changes rather than copying the text once.

The start panel's cmbAutoConnection_ has no label of its own. Its meaning comes from chkStartAutoConnection_, the check box next to it. Adding a fake label would change the layout. Instead I will give the combo a spoken name built from the check box text through platform::SpokenLabel and platform::SetSpokenName. This reads the check box text at build time. If redisplay changes the language later, that name may go stale, so I need to confirm whether the retranslation path sets it again.

To test this, the layout test can walk every window and panel, in both languages, through QAccessible. It should check that each control the keyboard can reach has a non-empty accessible name. It should also check that setting a segment button's checked state directly, with no click, changes the panel that the stacked widget shows.